The JSON property-list reader accepts duplicate object keys without complaint. It turns integers too large for 64 bits into reals instead of refusing them. It only checks nesting depth after the whole document is parsed. There is also no caller-set size limit. It should refuse all of these early, with clear errors, and keep its limits consistent with the other readers.

Right now readJson takes only the bytes and an error string. It parses a full nlohmann document and then walks it in fromJson. The depth check therefore runs only after nlohmann has built the whole tree, however deep. Duplicate keys are probably collapsed silently by the parse. A huge integer arrives as number_float, so it becomes a real rather than an error. I'll build Values directly from nlohmann's SAX events. That way null, over-deep nesting, duplicate keys and out-of-range integers fail where they occur. For a float token without '.', 'e' or 'E', I treat it as an oversized integer. The signature gains a sizeLimit from Limits.h, matching plist::read, so inputs larger than the limit are refused unread. The tool's load has to pass the limit through.

Tests should pin down several cases. INT64_MAX must be accepted, and one more must be refused. A 30-digit integer must be refused. Nesting at kMaxNesting should be checked against the level just past it. Duplicate keys must fail. Null must fail. Input one byte over sizeLimit must be refused.